When the controls are changed from one open page, from another, or from anywhere else in the program, the other open pages have no way to notice and keep showing stale mappings. The control-configuration replies should carry a revision of the controls. A page could then tell its own write from one that came in between, and tell when what it shows is out of date.

Right now ControlConfigurationHandler::handle answers "list" with makeControlListJson of the controls, and answers "get", "set" and "reset" with makeControlJson of the loaded control. Neither reply says anything about which state of the controls it reflects. WebControlSettings is gaining a process-wide revision that each accepted write bumps by one, and storeControl and removeControl can report the revision they made. So the handler should put that revision into every reply, as the last member under controlMappingsRevision. The JSON builders now take it as a parameter.

The ordering is the important part. For reads I take getRevision before I read the controls. If a write slips in between, the reply carries an older revision than the data it shows, and the page just reads once more. The other order could label stale data with a newer revision, and the page would miss a change. For "set" and "reset" I pass &revision into storeControl and removeControl, so the reply carries the revision that this request's own write made and not whatever the counter holds later. A refused store returns an error before any reply, so the number it did not report never leaks out. Tests should check that a set reply's revision equals the one its write made, and that refused writes leave the revision unchanged.